The main window class carries too much. The trace log's behaviour sits in the form as loose members and an event filter on the form itself. That covers batching lines for 20 ms, dropping a trailing carriage return, keeping the view at the end unless the user scrolled up, and saving to log.txt. The link's open flags, receive buffers and transaction counter are likewise plain fields that any handler can touch. I want the trace log and the link each to be a self-contained piece that can be tested without building the whole window. The visible behaviour must stay exactly as it is.

Today TForm1 owns the trace log in pieces. Memo_current is a bare QPlainTextEdit configured in BuildWindow. MemoAdd strips a trailing '\r', queues the line in memoPending_ and arms a 20 ms single-shot to FlushMemo. FlushMemo appends the batch in one call and either scrolls to the end or sets memoEndValue_ to -1. MemoAtEnd treats "still at the value we last scrolled to" as the end, because a wide line can raise the scroll maximum. The form also overrides eventFilter to watch the memo viewport. BitBtn6Click writes log.txt itself through QSaveFile. None of this state belongs to the form. It only lives there because the widget was never given a class of its own.

So I'm moving all of it into a QPlainTextEdit subclass that the form holds as Memo_current. Its constructor takes over the setup lines. Add, AddLines, Flush, AtEnd, ScrollToEnd and the resize filter move over with the same logic, and so do the pending list, the queued flag and the end value. Lines flushes first and splits the text. Clear drops pending lines and resets the end value. A Save method takes over the QSaveFile loop. The form's MemoAdd, MemoAddLines, MemoLines, MemoClear and FlushMemo become one-line forwarders, so their many callers don't change. BitBtn6Click shrinks to mkpath plus Save, still reporting kLogNotWritten on failure. I prefer a subclass over a helper object that the form drives, because the event filter and the single-shot timers need a QObject to hang on. The widget itself is the natural owner, and the form no longer needs eventFilter or the QScrollBar include.

The edge cases have to survive the move exactly. A line ending in '\r' loses only that character. Lines() and Save() must flush pending lines before reading. On resize, the deferred ScrollToEnd runs only if nothing is pending, so it doesn't race a queued flush. Clear must reset the end value to 0 and not -1, which matches the initial member value. Save must still write the local 8-bit encoding with '\n' after every line and commit atomically.

The link gets the same treatment. LinkState's SerialOpen, TcpConnected, two receive buffers and TransactionId become a small class in link.h, attached to Comm2 and Xport_socket in the constructor. LinkOpen, ClearBuffers, ClearBuffersAndPurge and RawReceived forward to its Open, Clear, ClearAndPurge and Received. I still have to write that class and move the bodies of the old out-of-line ClearBuffers, ClearBuffersAndPurge and RawReceived into it. The serial and TCP handlers and senders.cpp probably read or write link.SerialOpen, the buffers or TransactionId directly. Each of those uses needs a look and must be rewritten against the new interface.

One more seam: the real-address listing clears the buffers itself before its request and then needs the command answer marked as awaited. I'm adding SetCommandPending next to ClearCommandPending so that code can set the flag without reaching into gateway directly. It also avoids going through ExpectCommandAnswer, which would clear the buffers a second time. I still need to check how that call site sets the flag today.

Tests should pin down the memo on its own. Lines added within the window appear only after Flush or Lines(). A trailing '\r' is stripped. A view scrolled up stays put while a view at the end follows. Clear empties both pending and shown text. Save writes one line per entry and fails cleanly on an unwritable path. For the link: Open reflects either transport, Clear empties both buffers, and Received returns the buffer of the link in use, with its MBAP header for TCP.